Error messages that quote the operating system's reason for a failure are built inconsistently. Most places use the C library's plain error-to-text call, which can hand back text in shared storage that another thread may overwrite. That matters because the delivery worker and the accounting writer run off the main thread. Only the launch file reader uses the reentrant form, and its wrapper is private to that file. Every message that reports an OS error, including the command-line tool's, should get its wording from one thread-safe source. The message texts must stay as they are.

In the command-line entry points, three messages take their cause text from std::strerror(errno): CheckReadableFile, failing to open the plot file, and a failed fflush of the output in RunJobStream. The same call appears in the delivery worker's copy and temp-file paths, the accounting writer's open, lock, write, fsync and close failures, the configuration manager's rename in SaveAs, the CUPS HttpDetail, and a Cause helper elsewhere. std::strerror may return a pointer into a static buffer. Once a worker thread formats a message while another thread does the same, the text can come out wrong.

The launch file reader already handles this. It has a local Describe that calls strerror_r into a 256-byte buffer. Two overloads named ErrorText pick the result, because glibc declares either the XSI int-returning form or the GNU char*-returning form. When the XSI form reports failure, they fall back to "unknown error". That is the right approach, but it is buried in an anonymous namespace, so nobody else can use it.

I will move that logic into one shared platform helper that takes an int error code and returns a std::string. Every call site will use it. The other option is to copy the strerror_r dance into each file, or to give each file its own Describe. That would spread the glibc overload trick across several files. It would also make it easy for the next caller to reach for std::strerror again. Returning std::string fits the callers, because most of them already concatenate into a std::string, and it removes any question of who owns the buffer. The launch file reader loses its private Describe and overloads. It calls the shared helper by the same name, so those calls read the same as the other sites.

The call sites keep their shape. Where code already copies errno into a local before doing more work, as in TryOpen and the accounting writer, the helper gets that saved value. Where errno is passed straight in, as in the command-line file, the expression is the same one std::strerror received, so the order of evaluation does not change. HttpDetail passes httpError(http), which is an errno-style code, so the helper applies there too. I need to check that no remaining file still includes <cstring> only for strerror. Some probably still need it for other calls, so I will leave those includes alone unless they are clearly unused.

While I am editing these files, I will let the formatter reflow the lines it wants. That covers PrintError and ApplyDeviceMode becoming multi-line bodies, the long if-with-initializer in RunJobStream, the sscanf call and range check in ParseLocalTime, and TemporaryBeside. None of that changes behaviour.

For tests, I want the helper to return the system's usual text for a common code like ENOENT. An out-of-range code should still give a non-empty string instead of crashing or returning garbage. Calling it from several threads at once with different codes should give each caller its own correct text. On the command line, a run with an unreadable configuration file should still print "kestrum-cli: cannot read the configuration file \"<path>\": <reason>.". An unreadable plot file should still print its matching message, so the wording users and scripts see does not move.